A TPTGroup or TPTFrame with a caption should show that text in a predictable place. On a group, the caption belongs in the client area. On a frame, it belongs inside the frame border. With left alignment, it should start just after the configured FrameSpace and be centred vertically. When default drawing is switched off, the control must draw no caption at all, so owner painting gets a clean area. This placement is not pinned down today, so a regression would go unnoticed. Applications that rely on exact layout or on their own painting need it to stay fixed.

The existing Group tests, such as ClientCaptionAndOnPaint, cover client geometry and the paint hook. Nothing yet checks where the caption's pixels actually land, or that SetDefaultDrawing(false) suppresses them. I want a test that looks at rendered output, not at internal state. Layout arithmetic could look right while painting ignores it. The paint path itself probably needs a look for both classes as well, in case the caption is offset wrongly or drawn regardless of the default-drawing flag.

For detection I switch the font to NoAntialias and apply FramePalette. Every caption pixel then has exactly the WindowText colour, so a bounding rectangle of matching pixels inside a given region marks the ink. An empty rectangle means nothing was drawn. One shared helper, templated on the control type, serves both TPTGroup and TPTFrame. It re-applies the font and palette and shows the control before each grab, so it can be called a second time after SetDefaultDrawing(false) and see a fresh paint.

The tolerances need care. Glyphs have side bearings, so the left edge of the ink is allowed anywhere from client.left + FrameSpace to 3 pixels beyond it. Fixing it exactly would make the test depend on the font. The vertical check compares ink centre with client centre within 3 pixels. For the frame, I search only the rect shrunk by 2 on each side, so the lowered bevel cannot be mistaken for text. The expected position is still measured against the whole frame.rect(), because for a frame the caption's reference area is the full widget. For the group, the reference is ClientRect().

Both tests use the same setup: a 120 by 60 control, ptfsLowered, FrameSpace 6, AlignLeft, and caption "HH". Two identical letters give plain, sizeable ink. Each test first asserts that the caption is drawn where it should be, then turns default drawing off and asserts that no ink remains. That second check is what guards owner painting.